Tests that need a second simulated device each build it as a local beside the rig and rebuild the rig's ports around it. That is repetitive, and the local device is destroyed before the rig's ports, which still point at it. The rig should own that second device.

Today tests like twoDevicesPlugged and anotherDeviceAfterALossBeforeTheSwitch declare a `sim::SimDevice other` after the Rig. They reset rig.ports and make a new SimPorts from a vector holding rig.device and &other. Locals are destroyed in reverse order, so `other` dies first. The rig's ports, and probably the window, still hold a raw pointer to it while ~Rig runs. That teardown reads a dead object.

I give Rig an `other` unique_ptr and an addOther(watchId) that builds the device from a DeviceConfig and rebuilds ports to list both devices. ports is reset before `other` is replaced, so no port list ever holds a stale pointer. It returns a reference so tests can still call plug(). ~Rig resets window, ports, other, device in that order. The member sits before ports, so implicit destruction agrees. The test that compared Device::WatchId against config.watchId has no config any more, so it compares against the literal ID. Both tests should behave as before and now end cleanly.